The gallery has no way to try the new global hot-key service or the attached bubble window. We want two pages in the gallery list, "Hot keys" and "Bubble". They let someone register real hot keys and watch them fire, and see every side the bubble can point from.

The gallery's page table in galleryPages() is a flat list of id, title and factory entries. It ends with the preferences and sounds pages. Nothing in it touches HKHotKeyCenter or ABAttachedWindow, so there is no hands-on place to check either one. The page code lives in a new pair of files, ServicesPages. Those files provide makeHotKeysPage, which has a log of firings and buttons for a few combinations, and makeBubblePage, which draws the twelve outline sides. What remains in this file is to include the new header and append two entries, "hot-keys" and "bubble", after sounds. The ids are kebab-case like the existing ones.

I am grouping both pages in one header rather than one header per page. They are small and share a theme. Since pages are looked up by id, a test should probably check that every id in the list is unique and that each factory builds a view for a given frame. The hot-key page has to load cleanly even on Wayland, where registration is refused. In that case the page should report the refusal instead of failing.